The device-model benchmark does not show what the workstation really faces. It reads one panel model through one connection, but the workstation polls many panels at once, each on its own thread, with every value report handed to the main thread. The figures therefore say nothing about contention, the slowest panel, or where the processor time goes. Bad `--panels` or `--pause` values are silently accepted, and there is no help text. I want the benchmark to read all N panels concurrently and report mean and worst overhead plus per-thread processor time, to check that building a very wide component grows linearly, and to validate its options.

Today main builds N models inside a block only to time them and measure resident memory, then throws them away. It makes one more model, `{PANEL}`, with one env and one transport, and reads it twice through `std::async` while the main thread sits in a `QEventLoop`. The overhead per exchange is the wall time of that single read minus the pauses. That figure is real, but it belongs to a lone panel. The hand-over cost it implies, where the reader waits until the main thread has run each report, may look very different when a hundred readers are queuing reports on the same main thread. That is the case I need to know about.

So I will keep the N built models and read those, not an extra one. Each model gets its own env from `MakeDeviceModelEnv` on the shared dispatcher and its own transport from `CreatePanelTransport`. Each is read by its own `std::thread`, all at once. The last reader to finish, counted down in an atomic, queues a quit to the loop. Inside each thread I record wall time and thread CPU time, the latter from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I also take the main thread's CPU time across `loop.exec()`. From these I report the mean and the maximum overhead per exchange over the pauses, and the CPU time per exchange on the read threads and on the main thread. The per-pass numbers go into a small struct so that both passes print the same way. The hand-over estimate becomes the difference in mean overhead between pass 1 and pass 2, scaled to a per-report figure. I could instead time every report on the main thread, but that would change what I am measuring.

Some side effects follow. The value callback now counts into a `std::atomic<long>`, because many readers fire it. The simulator has to accept a read and a probe connection for every panel at once, so I set its connection limit to 2·N + 16. At the end I print its connection count, how many it closed at the limit, and how many requests it ignored, so a starved run is visible rather than silently producing bad numbers. Teardown then has to loop over every env, every transport and every model.

For build cost I add a check that one component with many parts of the same type builds in linear time. I generate a description with 10,000 and with 40,000 parts, time only the `TDeviceClass` construction, and print the ratio, which should be close to 4.

Option handling moves to the shared command-line helper the simulator also uses. It gives help text and bounds: panels from 1 to 1000, pause from 0 to 10000 ms. It also refuses unknown or malformed arguments. I parse before constructing `QCoreApplication`, so a help request or a refusal exits without starting the application. The old loop stepped through arguments in pairs and would take any number, including zero panels, which would then divide by zero.

There are edge cases. The exchange count per model is the simulator's read delta divided by N, so it assumes every panel makes the same number of exchanges. A failed read clears the shared `ok` flag but still counts down, so the loop always ends. A test here would mainly need to cover the option bounds and the refusal of bad input; the benchmark's own output is a figure to read, not an assertion.